Sorting points inside the chart is slow on large data sets. The sort reads the same subset's X and Y values over and over, and it swaps points one at a time across every point property. I want point reads and swaps to be much cheaper, with the stored values and sort results unchanged.

Today every `slot()` call for a dense index does a `dense_.find({prop, s})` before indexing into the array. `swapPoints` walks the `pointProps_` QSet and, for each property, reads both slots, copies them, and writes each back through a helper that looks the array up again. During a sort, those lookups add up. I will keep a small mutable cache of the last dense array found, with one entry per `prop & 1`. That way the two alternating properties the sort reads, probably X and Y, do not keep evicting each other. A cache entry holds a pointer to the Dense container, not to its elements. I am assuming `dense_` keeps that pointer valid when other entries are inserted, and that still needs checking. Resizing the vector does not invalidate it. A miss is not cached, because the array may be created later. `clearPoints` must reset the cache, and any other place that erases dense arrays probably must too.

For swaps I will add an ordered `pointPropList_`, filled in `addPointProperty`, so the loop is a cheap vector walk. When both indices are dense, I swap in place, growing the array if needed. A subset with no array is skipped. Mixed sparse/dense swaps keep the generic path. Tests should cover: sort results matching the old behaviour, reads after an array appears following a miss, reads after `clearPoints`, and swaps past the array end or across the dense limit.